The question and answer presenters still expose a handful of snake_case members: next_question, random_order, open_group_question, open_value_question, open_drawn_question, question_kind, correct_options, reset_question_area, point_level, play_right_animation, play_wrong_animation, reveal_answer and similar. The rest of the host code is camelCase. Call sites like QuestionDesk switch between the two styles from one line to the next, which makes the code harder to read and search. These names should follow the project's camelCase convention, and nothing about behaviour should change.

QuestionDesk forwards its public calls straight to the presenters. nextQuestion copies the session's randomOrder into m_presenter->random_order and then calls next_question. The three open* methods hand their arguments unchanged to open_group_question, open_value_question and open_drawn_question. The Shift-key handlers compute a 1-based index from the key list and pass it to m_answers->play_right_animation or play_wrong_animation. Nothing here is broken. The snake_case names are a style inconsistency in otherwise camelCase code, and the fix is to rename at the source.

I'm renaming the members on QuestionPresenter and AnswerPresenter directly rather than adding camelCase wrappers over the old names. Wrappers would leave two spellings for every operation and keep the inconsistency going. The rename covers the declarations and definitions, AnswerPresenter's own uses of questionKind, correctOptions, matchingKey and answerPicturePath, the presenter tests, and the timing benchmark that sets randomOrder and calls nextQuestion. Comments that mention random_order also need updating so they don't point at a name that no longer exists.

Some of these are public data fields, randomOrder and pointLevel, not methods, so their old names have to be found by searching for field access as well as calls. Any remaining snake_case member elsewhere in the presenters probably still needs a look. The behaviour must stay identical: the same key-to-index mapping and the same return values. The existing tests, which now use the new names, should pin that down, for example nextQuestion returning false when the bank is empty and questionKind being empty afterwards. A clean build, with no stale references, is the main check.